The first problem is drawn only once the desktop reports the window as activated. Some desktops never send that activation, and on those the drill never starts. The window should draw the first problem itself, both at program start and for every new game. Screen-reader users should also keep hearing the problem and the outcome of their answer.

Right now TavolaWindow overrides event() and passes each activation it sees to Tavola::windowActivated. That method then uses m_activatePending to decide which activation is the first one after a load, and only that one runs Form_Activate. Focusing txtAnswer also calls announceProblem. Everything therefore depends on the toolkit delivering an activation, and that dependency is the bug. I want Tavola::start to load, show and draw without waiting for activation, and the window's own start() to do the same. That means the event() override, windowActivated and m_activatePending all go away.

On the window I count loads in m_loads and keep m_sized, so the first showing gets a size, probably from the screen, and later loads don't resize it. The new-game menu action becomes askForNewGameFromMenu. It uses reopenNewGameMenu and an m_menuReopened deadline, which is probably there so a reopen that arrives during a short grace period is ignored and doesn't open the menu twice. Announcing moves into the Form, through accessible names and descriptions. Tests should pin down that the first problem is drawn with no activation at all, that a new game redraws, and that the menu cannot fire twice in quick succession.